The "КП (PDF)" commercial offer has no way to name the buyer. Before each offer is saved, the user should be asked for the buyer's name, INN, KPP, address and contact person, every one optional. The answers should be remembered until the program closes. A detail that cannot go into the offer should be reported in the memo instead of silently producing a wrong document.

This file holds the window's Russian texts. Today it ends its offer-related strings with the print and description tooltips, and it has nothing for a buyer. The offer presenter already puts a refused save into the memo. The buyer dialog needs its own texts: a title, five captions, a shared tooltip, and a memo first line for a refused detail. I keep each caption as a separate constant because two things use it. The field table in the window specification pairs it with an edit name and a member of offer::BuyerDetails, and the memo names the faulty field as the caption followed by ": " and the problem's message.

The tooltip tells the user that everything is optional and kept only for the session. That matches the behaviour the tests expect. Empty details are accepted. A cancel saves nothing. A refused entry is shown again so it can be fixed. The presenter test builds its expected memo from OfferBuyerRefused, then "\r\n", then the caption. So these constants must keep exactly the names the tests use.